The test helper that runs the clustering engine and records its outcome reads each sphere-graph node by indexing the graph's raw per-node array and hand-computing offsets from the metadata layout. The graph is being made opaque, so the helper needs to record the same node state through the graph's public accessors while keeping its recorded output unchanged.

Today `run` takes `engine.get_sphere_graph().graph[k]` as a raw `size_t*` for each sphere. It copies from `node + 1` up to `node + SphereGraph::metadata_size + node[1]`. That captures the metadata slots after slot 0 and then the neighbour ids, so it relies on knowing that `node[1]` is the neighbour count and that the links follow the metadata. The graph is moving to a value built by `from_later_neighbours`, with `num_nodes()`, `is_built()` and `neighbours_of(k)`, so the raw `graph` member and this offset arithmetic go away.

To keep the recorded vector identical, I read each metadata slot from `count_slot` up to `metadata_size` once with `get_nodes_metadata(slot)`. Then for node k I take the k-th value of each slot and append `neighbours_of(k)`. That preserves the order of neighbour count, visited, enabled, cluster id, then links. This rests on `count_slot` being the slot that was at index 1, which I still need to confirm. Fetching the slots once, outside the loop, avoids rebuilding them for every sphere. The test should show that the recorded outcomes match what was captured before.